Converting a large datalog writes its text in many small writes, because every run of whole pages is cut into pieces of a fixed 16-page maximum. I want each batch's whole pages handed over in a single write, with larger batches, so big files need fewer writes. The failure behaviour has to stay as it is: the first failed write still stops the run, and progress shows only for the lines that were written or tried.

Right now write_batch finishes the page begun earlier, then loops over the batch's remaining whole pages in pieces of at most max_write (16 × write_page). It stops at the first failed piece, and tried marks the end of that piece. The cap exists only to bound each write, and since a batch is already bounded by batch_lines_size, I can drop the loop. The remaining whole pages then go out in one write_out, and any tail stays in the page buffer. With the loop gone, max_write has no use, so I remove it. I also raise batch_input_size to 256 KiB and batch_lines_size to 512 KiB so each write carries more text. The comment in the header has to describe the new rule.

The tests have to change with this. In the conversion test a failed write can now consume up to one full batch of lines, so the shown lines are bounded by batch_lines_size, not max_write. The input_read bound goes from 2 MiB to 4 MiB, probably because of the larger input batch, though the reasoning behind that figure still needs a look. In the BatchWriter test, "many pages" becomes {53 × page, 1912}, and the first-failure case expects 53 × write_page / 219 records. The program test needs enough records (200000) to span several batches, and it checks that at most 4096 + 1 lines of progress appear. Edge cases: when the pages count is zero there must be no write, and a failure during the seam page must still skip the bulk write.